Several source files have drifted from the project's formatting style. Signatures, long string concatenations and call arguments are wrapped by hand in different ways, one-line function bodies sit next to multi-line ones, and the line-continuation backslashes in the global-array allocation macros are misaligned. An include is also out of alphabetical order. I want these files brought back to what the project's formatter produces, so that running it reports nothing to change and later diffs show only real edits. Behaviour, message text and error codes must not change.

In the allocation file, the fatal helper puts its SETERX call and std::abort on a single line, while the rest of the file uses multi-line bodies. The "already allocated" check wraps its message without braces or a break after the condition. The TNA_GAR_CHECK and TNA_GAR_ALLOCATE macros end their lines with backslashes, but they stop at different columns, some short of the line width the rest of the file fills. The LOCI failure message is wrapped differently from the other fatal calls. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person who runs the formatter gets unrelated churn mixed into their change.

The same pattern shows up in the neighbouring files. SETERX and refuse calls split their arguments at arbitrary points, an initializer array has extra padding, a switch default is split over two lines, and in one file the include of frame/strings.hpp sits ahead of frame/array_utils.hpp instead of in sorted order.

I run the project's formatter over the affected files rather than adjusting each one by hand. The formatter gives one canonical answer that stays stable when someone reruns it. Moving the include is only a reorder. Each header is self-contained, so placing strings.hpp after run_end.hpp should be harmless, but the file still needs to build afterwards to confirm that.

A few spots need care. The macro continuation lines have to keep a backslash on every line except the last, or the macro ends early and the code stops compiling. The re-flowed string messages rely on adjacent literals being concatenated and on operator+ chains. So I check that every literal keeps its exact characters, including the @ section separators and the <NL> markers, and that no space is added or lost at a literal boundary. The "Global array allocation failed" text in TNA_GAR_ALLOCATE now puts " of " on the same line as #name, and the concatenated result must read exactly as before. Error severities and codes such as 4, 1 and "gar_allocate" also have to stay attached to the same calls.

The tests should pin two things down. First, a rerun of the formatter over these files makes no further changes. Second, the existing tests still pass unchanged, especially any that compare message text from gar_allocate, LSTBFM, PRPAGE, PARAMX and the model-file reader, since those are the strings that were re-wrapped. A build also has to succeed with the reordered include and the re-aligned macros.